When the temporary folder is full, a page's picture can be cut off partway through being written. The converter then treats it as complete and embeds a broken picture in the output. A page whose picture cannot be fully stored should be handled the way an unopenable temporary file already is. That means reporting the failure for that page at the continue level, then writing the page with its text and no picture. Tests also need a way to reproduce the unwritable case.

Right now, after rendering a page, operator() opens a temporary file through open_temporary() and throws tk_exception("Cannot open temporary file to store graphics") only if that file is null. It then calls g_page_bitmap.SaveJpeg and ignores the result. If the disk fills while the JPEG is being written, nothing notices. The reads that follow would pick up a truncated stream and embed it as if it were whole. The existing test shows that the open-failure exception leads to a page-level report at level 0, with the page written as text only. The write failure should reuse that exception path.

I'll take the result of SaveJpeg and count the save as failed when it returns zero while the bitmap is valid. For a bitmap that isn't valid, a zero return probably isn't a write failure. Buffered writes may only fail on flush, so I also check fflush and ferror before going on. On any of these failures I throw a tk_exception carrying a new message constant, "Cannot write temporary file to store graphics", which keeps it distinct from the open failure.

A full disk can't be simulated reliably through TMPDIR. So the convertor gets an optional open_picture_file hook, and when it's empty the code falls back to open_temporary(). The test harness Options needs to forward the hook. The test fixture opens /dev/full with "w+b" and skips when that device isn't writable. It should check three things: every one of the three pages is reported with the new message, pages_done is 3, and the RTF contains no \pict but does contain each page's text. The existing no-folder case folds into the same table.